The test classes name their member variables without any marker. The desktop shortcut test holds a temporary home folder called plain `home`, and other tests use `f`, `env`, `dialogs`, `downloads` and `chosen`. Production code and the newer tests mark members with an `m_` prefix. Because of this, a reader cannot tell at a glance whether a name in a test slot is a member, a local or a parameter. In these fixtures that difference matters, because state set up in `init` carries through to each test. Bring the test members in line with the project's member naming. Test behaviour must not change.

In the desktop shortcut test, a single QTemporaryDir member named `home` stands in for the user's home folder. `init` points HOME at it, clears XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and deletes any user-dirs.dirs left under `.config` or `config`. The desktopFolder, save and saveFails slots then build paths from it with filePath. Other names sit close by: locals such as `configHome`, `desktop`, `target` and `expected`, and the `home` that appears inside the `~` expansion. Together they make `home` easy to mistake for a local. The same pattern shows up in the downloads, latency and example-folder tests, where `f`, `env` and `dialogs` are members.

The fix is to rename the member to `m_home` and update every use: the qputenv and the two QFile::remove calls in `init`, the configHome and expected handling in desktopFolder, the desktop folder in save, and the blocker, taken and target paths in saveFails. I also considered two alternatives. The first is to make the folder a local in each slot. That would break the design, because `init` sets HOME once per test and the folder has to outlive that setup. The second is to hide the folder behind an accessor. That adds indirection for one field and still leaves the test classes inconsistent with each other. A plain prefix is the smallest change that matches the rest of the code.

This is purely mechanical, so the main risk is missing a use. A leftover `home` reference would fail to compile, which is the outcome I want. The one thing to watch is the `~` in the expected strings. It is replaced with the cleaned path of the member. The literal tilde stays as it is; only the member reference becomes `m_home.path()`. The string literals `.config`, `config`, `新桌面/sub`, `blocker` and `taken/砚澄.desktop` stay exactly as they are.

The other test files get the same treatment. `f` becomes `m_fixture`, `downloads` and `chosen` become `m_downloads` and `m_chosen`, and `env` and `dialogs` become `m_env` and `m_dialogs` in the latency test and in ExampleFolder. There, longer names push some calls past the line limit, so they need rewrapping. No new test is needed. The existing suites should pass unchanged, and that is the check that the rename altered nothing. I should also grep the test directory for any remaining bare member names in classes I haven't touched yet.